When a file handed to the system-database check is missing a required table, the user gets only a bare numeric error code (3343), which says nothing about what is wrong. The check should instead say, in Chinese, that the named file is not a database of this system and why: which table is missing, or that the file is damaged. When a file is both damaged and incomplete, the damage should be reported first.

Today the test drops table fzzl from a freshly created database and only asserts that checkSystemDatabase raises an error numbered 3343. That number means nothing to a user choosing a file to restore from. I want the raised error's description to read "“少表.mdb”不是本系统的数据库文件：没有表“fzzl”。", so the check has to name the file and the first missing table it finds. A damaged file is a separate case: its message should start with "…不是本系统的数据库文件：文件已损坏（" followed by detail from the underlying error, which is probably best left open-ended. I report damage ahead of a missing table because a corrupt file's table listing can't be trusted. The check code itself still needs a look to make the integrity test run before the table lookup.

To test the damaged case reliably, flipping one byte has to hit real page data. So, in the same schema statement that drops fzzl, I fill zyyc with 5000 rows through a recursive CTE, using 60 random bytes per row shown as hex, which makes the file large. Then I flip the low bit of the middle byte through TestEnvironment::bytesOf and writeBytes and assert the damage prefix. The later herbsAfterRestoring checks should still pass as they did before.